The computer-name lookup packs the failure check and the UTF-8 conversion into one dense conditional expression whose branches have different types. It should be easier to read and review. Behaviour must not change: an empty string when the name can't be read, otherwise the UTF-8 name.

Right now ComputerName calls GetComputerNameW and picks its result with a ternary. One branch is the c_str() of a temporary winapi::Utf8Text buffer sized (MAX_COMPUTERNAME_LENGTH + 1) * 3. The other is an empty std::string. It works: the const char* branch converts to std::string, and the temporary lives until the end of the full expression. But a reader has to reason about the ternary's common type and the temporary's lifetime to see that. It is also probably where a compiler might warn about the mismatched operand types.

I'll split it into a guard that returns {} when GetComputerNameW fails, then a plain return of the converted name. The std::string is built from c_str() while the temporary is still alive, so nothing dangles. I prefer this to wrapping the pointer branch in an explicit std::string(...), because the early return reads like the other Win32 error checks and keeps the failure path obvious. Nothing else should need to change. A test, if any, should check that the non-empty UTF-8 name comes back on success and that failure gives an empty string.